Replace runs change files on disk: they write new contents, rename entries and save Word documents. None of this is recorded, so a run cannot be undone. The backup copies a run makes should be recorded too, so that undoing a run can account for them and clean them up rather than leave them behind.

MakeBackupCopy picks a backup name with BackupName and copies the input into a new file with CopyToNewFile. On success it returns true right away, and nothing remembers that the backup file now exists. The other write paths are being routed through the undo journal: content commits in ReplaceBuffer and MarkedFileEditor, renames through JournaledRename, and Word saves. A backup is one more file the run creates, so it belongs in the same record. I tell the journal about it only on the success branch, passing the run, the source file and the final name. On that branch name holds the name that actually worked, which may be a different one than the first try picked.

I hook in here and not at each caller because that covers every backup path at once. If the copy fails, or a FrameworkException is raised, nothing is written to the journal. I should still check whether JournalBackup does nothing when journaling is off. It probably also has no failure return, since the function gives it no way to stop. A test should check that a successful backup, including one made under a fallback name, is journaled with its real name, and that a failed backup leaves no entry.